The total working time shows wrong values on long-lived controllers. It should be the sum of the petrol and gas counters, but once that sum passes the 32-bit range it wraps. It should show the true total as days:hours:minutes:seconds, however large each counter gets.

Today CopyExtraFromDevState adds FRealWorkTimeOnPetrol->IntValue() and FRealWorkTimeOnGas->IntValue() as plain ints. It stores the result in FLocalTotalWorkTime, a 32-bit local int variable. SecondsToDurationString then reads IntValue() into an int. Each counter fits in 32 bits, but their sum may not. Near the limit the addition overflows, which is undefined behaviour in C++ and in practice shows up as garbage or a negative duration. I plan to widen one operand to std::int64_t before adding. The sum can't go into the existing int variable, so I'll make the local a TDoubleVariable with 8 bytes and standard conversion. A double holds a sum of two 32-bit values exactly as a whole number. The formatter then casts DoubleValue() back to int64 before the day, hour, minute and second arithmetic. The member's declared type changes with it.

A test should feed several pairs through CopyExtraFromDevState and check the formatted text. One pair is ordinary: 3600 plus 90061 gives "1:02:01:01". One is INT_MAX plus 1 and one is INT_MAX plus INT_MAX, giving "24855:03:14:08" and "49710:06:28:14". The large cases cover wrap at the boundary and the largest possible sum.